The textbook writer always names the unknown "x". That is fine for the coefficient form, but a typed equation such as "3t² − 12 = 0" should be solved with its own letter throughout. Today the squaring step, the factored form and the check all print "x" even when the equation uses another letter. The solution must read consistently in the equation's letter.

In this file, writeSquareEquals and writeFactoredAndCheck both hard-code a local x set to "x". The literal also appears inside the arrow strings " ⇒ x = 0" and " ⇒ x = ±". The problem struct now carries an unknown field that defaults to "x", so the coefficient path keeps printing exactly what it does now. For a typed equation that field should hold the equation's letter. I'm binding x as a const reference to m_problem.unknown. The rest of each function then uses the right letter without further edits: variable(x, 2), the factored a(x − x₁)(x − x₂) and the biquadratic x² in the factors. The two arrow strings become " ⇒ %1 = 0" and " ⇒ %1 = ±", filled with x.

The same replacement is going into write, writeLinear and the answer line elsewhere. The sweep should leave no stray literal "x" used for the unknown. I'm keeping the biquadratic substitution letter (m_problem.letter) separate from the unknown. Tests should solve a typed equation in a letter other than x, covering both the y = 0 and y ≠ 0 branches of writeSquareEquals and a factored case. They should check that no "x" leaks into the text, and that default problems still print x.